The simple edition's main window has only two tabs, configuration and I/O, so there is no way to see the frames the program actually sends to and receives from the module. Users debugging a link need a live view of that traffic, with per-frame time and verdict. The view should appear in the simple edition as a third tab labelled "通信".

Today CQuillonDlg owns the serial port, the ModuleSession and the settings, and lends them to two pages, CPropCfg and CPropIo, in a CTabSheet. It has no view of the wire. A WireMonitor widget is being introduced that observes a ModuleSession and batches exchanges into a table. The serial-port page embeds one in a group box. The simple edition has no port page of its own, so here the monitor goes in as its own tab rather than being squeezed into the configuration page's fixed 470 by 470 layout.

In the header I forward-declare WireMonitor, keep an m_monitor pointer next to the other pages with a monitor() accessor, and update the class comment. In the constructor I create the monitor, then attach it to m_session in OnInitDialog before adding the "通信" page. It gets margins so it fits the shared page size. A test should check that the third tab exists, that monitor() is non-null, and that exchanges on the session reach it.